Some test sources have lines that run past the project's column limit, and they are laid out differently from what the formatter would produce. Examples are the profile builder and the place-name table in a benchmark-like test, along with several test case tables. The files should look exactly as the configured formatter lays them out, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the concatenation inside Profile puts `QByteArray::number(i % 250)` and the following string literal on one line, though that line stays within the column limit. The kPlaces array is packed four entries per row and aligned in a way the formatter would not produce. The same kind of drift shows up in the neighbouring test files: long EXPECT_EQ calls, case-table initialisers, trailing comments aligned to an old width, and a long inline function signature. I am only reflowing. I break the concatenation after the `+` so the literal starts a new line. I lay kPlaces out three per row with aligned columns, as the formatter does.

I am not renaming or reordering anything. The eight place names keep their order, and the string pieces join into the same bytes, so every generated profile is identical. The adjacent-literal join in Profile still needs care, because a missing `+` or an extra quote would silently change the text. In the other file, splitting "is not " across lines is only literal concatenation, so the message stays the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.